The deductee correction screen can show original and corrected values side by side, but there is no working way to enter corrections on it. Add, Modify and Delete do nothing. Users need to be able to add a corrected deductee row, modify or cancel an edit, and delete or undelete rows, with Delete refused for rows locked by Form 26A. The spreadsheet import also needs a way to store rows into the selected challan without prompts.

Today the dialog header declares browsing, paging and help handlers, and it already has fields for entry state: m_AddMode, m_NewDDSrNo and m_OldTaxDeposited. What it lacks is anything that acts on them. Nothing is wired to cmdAdd, cmdModify or cmdDelete. So I plan to declare a set of private entry handlers. The Add and Modify buttons each serve two roles: Add doubles as Save, Modify doubles as Cancel. That lets me drive their captions, the enabled state of fmEdit and whether the challan and deductee lists are enabled from one setEditState rather than scattering toggles. In browse state, Delete follows the shown row and is disabled for a locked row. If the lock lookup throws DbError, Delete is disabled too.

For the spreadsheet exchange I expose AddRowFromValues and NextImportSerial publicly. I avoid reusing the interactive save path because it probably shows messages and reloads the list per row. The import hook stores silently and does no validation. A separate m_ImportNextSrNo counter lets consecutive imported rows take distinct serials without a list refresh between them.

Key handling on the correction boxes and the PAN box needs an eventFilter override, so I make it protected. The total is recomputed whenever the TDS, surcharge or cess text changes. Tests should check the Tran and RTran rows left by add, modify, cancel, delete and undelete. They should also check the button captions and enablement in each state, and that Delete stays disabled for locked rows.